The search block header is missing pieces that the new split-point, driver and node-search code rely on. There is no name for the per-ply array size or the root ply. A split cannot report which move produced its best score or whether the split node was in check. There is also no way to clear a block between searches without losing killers. Add these so the parallel search can be built on it.

Today the header has only MaxPly (51, covering plies 0..50) and the block holds splitBest as an atomic score. The parallel code copies per-ply state with a bound written as the number of plies, and the driver walks the principal variation starting from the ply where the root sits. Both want names for these values, so I am adding PlyCount as an alias for MaxPly and RootPly set to 1. Spelling them out keeps readers from guessing whether loops should start at 0 or at 1.

A split point that records only a score cannot tell its owner which move earned it. That move is needed later for history and killer updates and for storing the result. So I am adding splitBestMove beside splitBest. I am adding splitInCheck because whether the split node was in check is probably used when the owner finishes the node. Both stay plain fields, and I need to check that every write happens under the block's lock.

ResetSearchBlock is declared here because fresh blocks from NewBlock and the root block both need the per-ply lists, variations and evaluations emptied while killers survive. Keeping killers across searches keeps their move-ordering value. Its definition still has to be written elsewhere. A test should confirm that the killers remain after a reset and everything else reads as empty.